The download list's command handlers repeat themselves. Pause and resume are near-identical copies that differ only in the state they request. The "does this finished task's file already have its final name" test is written out by hand, as a search for '/' in FileName, in more than one place. A change to either rule today means editing every copy and hoping they stay in step. The handlers should behave exactly as they do now, with each rule stated once.

Right now PauseTask and ResumeTask each fetch the selected task and its id, return if there is none or it is completed, set a state, and tell the browser. The only difference is the state: kTaskPaused or kTaskResumeRequested. I'll fold the shared body into one file-local helper in an anonymous namespace that takes the requested state. Both public functions become one-line calls, so their signatures and callers stay the same. The completed check stays as it is, so a finished task still ignores both requests.

DeleteTaskAndFile and OpenTaskFolder both decide whether FileName is already a path by looking for '/'. GiveFinalName in the download code is what sets FileName to the full target path once the file is moved, so that code should own the test. I'll declare HasFinalName in its header, with a comment saying FileName holds only a file name before and a path after, and call it from both places here. A local helper in this file would have left the rule apart from the code that sets it, and that risks drift. In DeleteTaskAndFile the result is still combined with the kTaskCompleted check, so the meaning of finished does not change.

Nothing should behave differently. Tests should still check four things: pausing or resuming a completed task leaves its state unchanged; pausing and resuming an unfinished one set the right state and notify the browser; OpenTaskFolder does nothing for a bare name; and delete-with-file picks the final path only for a completed task whose name holds '/'.